The controller arguments reach into the main window's private fields through a friend declaration to copy the choices that are not settings: install Docker, install the web server, ignore certificates, migration path, and delete after migration. This ties the controllers to the interface code, and the same five values are declared again in the window, the arguments and the controller. I want these choices held in one plain value that the window or the command line fills and the controllers read, so the controllers need nothing from the window.

Today ControllerArguments keeps its own five members: installDocker, installWebServer, ignoreCerts, migratePath and migrateDelete. It has a constructor taking a Window*, which reads window->installDocker and the other fields. That only works because Window declares ControllerArguments as a friend and because the arguments source includes the window header. Window holds the same five fields with defaults, and Controller copies three of them again. If a new choice is added, it has to be added in every one of these places, and the controllers still depend on the forms code.

I'll put the five values into a small struct with the window's defaults, in app/ActionChoices.h. Window holds that struct and exposes it through a const accessor, so the friend goes away. ControllerArguments gets a constructor that takes the struct, and the bool constructor delegates to it, moving migratePath in. The getters keep their names and read from the struct, so callers don't change. The Window* constructor stays declared, with a note that it is defined alongside the window, so its definition leaves the arguments source together with the window include. I could have kept the separate members and just added a public getter to Window, but that keeps the duplication. Controller should stop caching the flags and ask arguments each time. DeployController then needs the arguments header.

The migrate-delete constructor still throws when migrateDelete is false and still delegates elsewhere. A test should check that the bool constructor and the struct constructor give the same getter values. It should also check that migratePath survives the move, that a default struct installs both components without ignoring certificates, and that ignoreCerts adds --no-check-certificate to the download command.